Two problems with notices and saving. A notice's seven seconds start from the clock of the frame that set it. If that frame then waits on a dialog or message box, the notice can expire before anyone sees it. It should stay up for seven seconds from when it first appears.

A failed save of the data file is never tried again, for example while another program holds the file. The records stay only in memory until the next edit or exit. A failed save should be retried with growing gaps until it succeeds. Repeated failures should say so again, but never over an unrelated notice.

Today set_notice stores the text and sets notice.until to app.now plus kNoticeSeconds. The update loop clears the notice once now passes until. app.now is the clock the frame read at its start. A frame that shows a dialog, or blocks on a box, and then calls set_notice stamps the notice with a time that may already be seconds old. After a nine-second wait, a seven-second notice is already over when the next frame checks it. save_now clears save.at, writes, and on failure only sets a notice. Nothing stays pending, so the records sit in memory until some later edit calls mark_dirty.

For the notice, I'll keep set_notice setting until as it does now, so existing expectations such as the failed-save test's until of 10.0 still hold. I'll also mark the notice as starting on the next frame. The next frame, once its clock is read, restarts the time from that frame's now. In update I'll place this call just before the expiry check and after poll_import_read. That way the restart lands on a fresh clock before anything can expire the notice.

Computing the real time inside set_notice would also work, but it adds a second clock source. Tests drive a fake clock through frame(t), so I'd rather count from the next frame. The only cost is that a notice lasts up to one frame longer than seven seconds.

For saving, a failure keeps the save pending. I'll count consecutive failures in SaveState and set save.at to now plus a delay. The delay is one second after the first failure, doubling each time, capped at thirty seconds. A success resets the count to zero. The loop that fires a due save probably already runs save_now when save.at has passed; that needs a look.

The notice on retries needs care. The first failure always says so. A later failure says so again only when no notice is up, or when the notice on screen is itself a save failure. The check is whether the current text starts with "存檔失敗（". That way "已匯出" or an import message is never replaced by a repeat failure. A mark_dirty during a pending retry simply resets save.at to the short save delay, which seems fine. When saving is refused because the file could not be read, save_now returns before writing, so it never reaches the retry path. I'll check that no retry schedule leaks in there. On exit, a pending failed save should get one more write. on_exit probably already flushes a pending save; I'll confirm it, and confirm it shows no message box when the write succeeds.

Tests should pin down several things. A notice set at frame 10 survives until 17.5 when the next frame is at 10.5, and is gone at 17.501. A notice set before a nine-second gap lasts until 36 when the next frame is at 29. With six forced failures of replace_file, polling every quarter second, writes happen at exactly 3, 4, 6, 10, 18, 34 and 64. After that save.at is empty, failures is zero, and the file holds the record. A third failure after the notice expired shows the failure text again, and a fourth leaves "已匯出" in place. Exit after one failure writes the records without any message box. The test for the unreadable data file should count both write_file_flushed and write_new_file, so that any write path is caught.